Building the word data from the full list of links is heavy. Every answer and clue word is converted to a Qt string for every link, and stored again and again across several hash tables. With a large word list this costs a lot of time and memory before a puzzle can even be generated.

I want the word data to be built more cheaply. It must still give the same things: answers by length with common ones first, each answer's clue words ordered best first, the answers a stored word lists, and a commonness for any word. The generator and the rule checker must keep working as before.

Right now `MakeWordData` turns each link's answer and word into QStrings and trims the word. It drops a link if the word is empty, if the answer is too short, too long or not letters only, or if one string contains the other. It then appends the word to `clues[answer]` and the answer to `listed[word]`. Afterwards each clue list has its duplicates removed and is stable-sorted by rank, then by length. A `std::map` keyed on (rank, answer) orders the answers, which fill `answers` by length and a `ranks` hash. A second hash, `rankOf`, caches the rank lookups, and every miss in it goes through `toStdString`. So the same text exists as many separate QString copies, and the letters-only check runs once per link rather than once per answer.

My plan is to intern every string once. Each distinct std::string gets a word number through an `unordered_map` that is reserved up front. Its name, its rank and two index vectors for clues and listed answers sit side by side in parallel vectors. Fitness is worked out once per answer number and cached in an `int8_t` vector, with 0 meaning not yet known. I still compute the letter count on a QString, so that check means the same as before. I could have kept the QHashes and simply cached more, but that still leaves one string copy per entry. Storing integers is the real saving.

With this layout the public fields no longer make sense, so `WordData` becomes a class. It offers `CluesOf`, `Listed` and `RankOf`, which build QStrings only when asked. `MakeWordData` is made a friend. The `answers` map stays public as it is. The generator switches from `ranks.value`, `listed.value` and `clues.value` to the new calls. The rule checker's `clues.value(w).contains(clue)` becomes `CluesOf(w).contains(clue)`. Anything else that reads those fields still needs a look.

There are some edge cases. Duplicate clue words have to go. I sort by the tuple (rank, name length, word number) and then call `std::unique`. Putting the number last makes equal entries sit next to each other. Numbers are given in first-seen order, so ties come out roughly as the old stable sort gave them. Still, a word first seen as some other link's answer may shift slightly. Listed answers are not deduplicated while building, so `Listed` removes duplicates when it builds its result. Words that fail the fit check are interned anyway, which is harmless. `RankOf` now answers for clue words too, and returns `kNoRank` for unknown text, just as the old `value(w, kNoRank)` did. Ties in the answer order break on the std::string name. The old filter trimmed the word and measured lengths on QStrings. The new empty, length and containment checks work on raw std::strings. I need to check how the links are produced before relying on that.

The interning lambda is the one place that grows all five containers together. The `fit` vector is resized after both strings are interned, so indexing it by answer is always in range. Clue lists that stay empty are skipped, so answers that only ever appear as clue words never reach `answers`.

Tests should build word data from a small set of links and check several things. Clues should be ordered by rank and then length, with duplicates gone. A clue that contains its answer, or is contained in it, should be rejected. Answers with non-letters or of length `kColumns` or more should be left out. `Listed` should have no repeats. `RankOf` should give `kNoRank` for unknown words. `answers` should be grouped by length, ordered by rank and then name. The rule checker should still flag a clue word that does not list its answer.